The direct pattern reader rejects inline `WHERE` conditions inside node and relationship patterns, such as `(a WHERE a.x = 1)` or `-[r:R WHERE r.w > 0]->`. The extended language allows these, so valid queries fall back or fail. The reader should accept an inline `WHERE` after the labels and properties in both node and relationship patterns, but only in extended mode.

Right now `read_node` reads the variable, labels and an optional property map or parameter, then requires `)`. `read_relationship` does the same inside the brackets and then requires `]` and `-`. Any `WHERE` inside the parentheses or brackets therefore makes `accept` fail. The pattern structs already seem to have a `where_clause` field of type `std::optional<Box<Expr>>`, so only the reader is missing. I'll add one helper that both paths call right after the properties. It returns true at once when `extended_` is off or the keyword is absent. Otherwise it emplaces a placeholder `Expr::Null` and reads a full expression into it. Putting this in one place keeps the order rule the same for nodes and relationships: the condition comes after properties and never before them.

Edge cases for tests: `WHEREx` must not match as the keyword, presumably through `keyword`'s word-boundary handling, which I should still check. A bare `WHERE` with no expression has to fail. `(WHERE a.x)` probably makes `WHERE` the variable name. A property map that comes after `WHERE` must be rejected. The header also needs the new declaration.